OutputSettings and TransportState sit in the plugin layer, but they describe engine-level state: how output is rendered and where the transport is. Code outside the plugin layer cannot depend on them cleanly. They should move into the engine layer, and everything that includes them should follow.

Today the processor header pulls OutputSettings and TransportState from the plugin directory. Every other engine concept it uses, such as MidiOutputRenderer, NoteStore, OutputMode, ProcessorViewState and StateBinary, already comes from the engine directory. These two headers carry output configuration and transport position, which the renderer and note store probably consume. Keeping them under plugin inverts the layering, so engine code would have to reach up into plugin to use them. The cleaner fix is to move the files to the engine directory rather than forward-declare the types or add engine-side wrappers. A move keeps one definition and just corrects where it lives.

In this file I swap the two includes over to the engine paths and keep them in alphabetical order among the other engine headers. The header files themselves need to be relocated, and every other file that includes the plugin paths needs updating. That probably includes other editor or processor sources. The build lists, such as CMake source lists, also need a look if they name files explicitly. This change does nothing at runtime, so the test that matters is a clean build of both the standalone and VST3 targets with no leftover references to the old paths.